Listing the JSON API accounts, from the command line or over the API, shows only each account's name and role, so there is no way to tell when an account was made. Tokens already carry a creation time. Accounts should carry one too, shown in the listing, and existing accounts with no known time must still load and list.

Today the `user list` action prints "name role" for each entry from `store.users()`, which returns `AccountIdentity`. The `add` action calls `addUser` with a name, role and password only, so there is nothing to record. The store is also getting a creation time per account, kept in a side file so that older builds still read the accounts file. That means `users()` now returns a listing type with a `created` field, and `addUser` needs a time. Here I pass `nowWithOffset()`, a local time with its UTC offset. I probably need to confirm that it produces the shape `isCreationTime` accepts, because otherwise the add throws.

In the list output, an account made before times were kept has an empty `created`. I print "-" for it so the third column stays in place for anything parsing by whitespace. The API listing uses null for the same case. A test should cover listing with a side file missing, with a stray line, and with a good line, and it should check that a newly added user shows a time.